In the window tests, the desk's password guard reads a clock that stands still until a test moves it. So any test that types a wrong password and then the right one runs into the wait and must move time by hand first. The shared test desk should let a right password after a wrong one be checked at once. The test about the seconds left during the wait must keep exact control of its own time.

Today WindowTestApplication holds a standing SteadyTime, exposes it through Time(), and builds its desk over it. WhileTheWaitAfterAWrongPasswordRunsTheSecondsLeftAreSaid moves app_.Time() by one second between two clicks of IDOK and checks the password form through Prompt(). I am changing the application's clock so that a minute passes at every look at the time, which frees the other tests from the wait. That also means I drop the Time() accessor, since a clock that steps on its own no longer needs steering. Any other caller of app_.Time() still needs a look. The alternative, keeping a standing clock and advancing it in every wrong-then-right test, spreads the same chore across many tests.

The countdown test cannot live on the stepping clock, because a minute per look would end the wait before the seconds left are ever said. So it builds its own Desk from app_.Context() and app_.Kind() over a local standing SteadyTime. It runs TCheckPasswordForm on that desk directly and expects ShowModal to return IDOK, instead of going through Prompt(). The test must still show that the prompt stays open after the wrong password, and that advancing its own clock by one second and clicking again closes it with IDOK. It must also show that there are exactly two boxes, the first reading "密码错误 ！".